The mDNS record parser drops the cache-flush bit from each record's class field. Callers cannot tell whether a responder asked for its earlier cached entries to be replaced. Parsed records should expose whether that bit was set, so consumers can decide when to evict stale cache entries.

Right now read_record masks the class with 0x7FFF only to check that it is IN, then throws the top bit away. That bit is the cache-flush flag in mDNS responses, and losing it means any cache built on MdnsRecord can only merge records, never replace them. I'll name the bit as its own constant next to kResponseFlag. It shares the 0x8000 value, but the meaning differs, and a separate name keeps header-flag checks and class-field checks from being confused. I'll store the result as a bool in the record right after ttl. The wanted test becomes a mask with the complement of that constant. Since kCacheFlushBit is u16, it gets promoted to int before the complement, but the low bits that matter are still kept, so class-IN matching works as before.

MdnsRecord needs the new field declared in the same position, so the aggregate initialization order lines up. Any other place that builds records by position probably needs updating too. Tests should feed a PTR or other record with class 0x8001 and expect it to be kept with the flag true. A class of 0x0001 should leave the flag false.